Several sources no longer match the project's formatting style. In the metafile benchmark, the calls that draw boxes, draw partial arcs, load the metafile and report bytes processed each sit on one line that runs past the column limit. Reformatting any of these files now pulls in unrelated whitespace edits, which clutters reviews and makes a format check fail. The benchmark, and the other affected sources, should match the formatter's output exactly, with no change in what the code does or measures.

The benchmark builds synthetic metafiles in Boxes and Arcs and times LoadMetaFileFromSource in Play. Four statements in it are over-long single lines: the w.Box call with its computed corner, the PartialArc chained after Move, the LoadMetaFileFromSource call with its six output arguments, and the SetBytesProcessed product. They were probably written by hand without running the formatter. The same drift shows up elsewhere. There are long builder chains in the paint tests, run-together case labels in IsOtherPush and ShortOrder, misaligned trailing comments on the limit constants and on Attributes::position, and a hand-wrapped kDefaultColors table.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would only be undone the next time someone formats the file. The tool's output is stable, and it is what a format check compares against. The catch is that the formatter sometimes joins lines as well as splitting them. The colour table and some LoadMetaFileFromSource calls in the tests get packed tighter, and the builder chains and the case-table initializers become one element per line. I accept its choices as they come rather than fighting them with pragmas.

Nothing here may change behaviour. Breaking a line inside an argument list keeps the same calls to Next(seed) in the same expressions, so the generated files and the timed work stay the same. A check should confirm that everything still builds and that the tests pass unchanged. It should also confirm that a dry run of the formatter over these files reports no differences.